The service checks whoever opened the connection, but the connecting process need not be the one writing the greeting, for example behind a broker. It should verify the process that actually wrote the greeting. It should also be able to confirm later that the same process is still running and still passes, so access is denied otherwise.

Today `TrustPeerVerifier::verify` takes the raw socket and hands it to `trust::verifyPeer`, which reads `SO_PEERCRED` (and a pid descriptor when the kernel offers one). That describes the connector, not whoever wrote the greeting bytes. The trust layer now carries a `trust::Writer` captured with the data, and `verifyWriter` verifies that process as it runs now. So I change `verify` to take a `const trust::Writer&` and call `verifyWriter` with `hostIdentifier`. The rest stays as it is: the refusal maps through `refusalMessage` into `AccessError{"unauthorized", ...}`, and the peer is filled from `verified`.

I also add `recheck(const Peer&)`. It calls `trust::recheckWriter(peer.verified)` and throws the same `unauthorized` error on any refusal other than `none`. `VerifiedPeer` keeps its `writer`, so the check can tell a process that has ended, or whose pid was reused, from the original. The verifier interface and its callers probably need updating to pass the writer and call `recheck`. Tests should pin three cases. A writer from another uid is refused with the mapped message. `recheck` throws once the verified process has exited. `recheck` passes while it still runs.